Each control notification for an address looks up that address's viewers more than once: once to find the holder's session and again to tell every viewer. Control changes happen often, so this repeated work adds up. Each notification should do the lookup once. What viewers receive must not change: the holder gets "You have control", the others get the holder's name, and a cleared hold still reaches everyone.

Today `NotifyControl` calls `Sessions.Find(holder, address)` and then `Sessions.ForEachViewer(address, ...)`, so the registry resolves the same address twice. `ClearControl` also resolves it by address. I want the registry to hand back the viewer collection for an address once. `Find` and a static `ForEachViewer` will then work on that result. I am not adding a cache in `ControlServer`, because it would have to be kept in step with sessions joining and leaving. A per-call lookup stays correct and still halves the work. This matches the rest of the effort to cut per-message overhead, such as wrapping the async read and write handlers in the session code and the async write handler in the camera code in `HandlerPool::Wrap`.

The edge cases are about the pointer's lifetime. An address with no viewers probably yields null, so `Find` and `ForEachViewer` must accept null. The comment notes that telling the holder may end its session. I still need to check whether ending a session during the loop can erase or reshape the viewer collection the pointer refers to, because iterating by address may have hidden that before. The recursive `lock` is held throughout.

Tests should pin down four cases. The holder and the others get their texts. A missing holder leaves the others with an empty name. An address with no viewers sends nothing. `ClearControl` sends "#0000F0 " to every viewer.